The data-driven tests for employee correction, counter data and retail figures build a fresh counts fixture for every single data row. Each build creates a database and refills the same read-only data. This makes these suites slow, and the slowness grows with every added row. Rows that only read should share one filled fixture per test function, so the suites run faster while still checking the same things.

Right now cacheCutsEqualQueriesOfTheirOwn, and its counterparts such as entityCounts, runs, employeesAndArea and figures, declare a local CountsFixture. They check isValid and then call addDay, addCorrection or the db setters one QVERIFY at a time, for every row. These rows never write to the data, so redoing this work each row buys nothing. I will give each test class a shared fixture holder, SharedCountsFixture, as a private member. Its get takes the filling code as a callable and keys the fixture on QTest::currentTestFunction(). The fixture is built and filled at the first row, and a different function gets a fresh one. A single class-wide fixture would not work, because the functions need different data.

The holder has to reset the old fixture before it constructs the new one, since only one fixture may name its file in the settings at a time. Filling now runs as one chain of && inside a lambda, so a failure no longer points at the exact step. Instead get returns null, and QVERIFY(fixture) catches that. The failed state stays cached, so the later rows of that function fail too, which is fine. A test should confirm that every row still passes with the shared data. Functions with no data table, such as longYearlyRequestReadsEachObjectOnce, keep their own fixtures.